The status menu's share icon and the file manager's volume list can disagree about what counts as a network share. For example, any folder inside GVfs's FUSE bridge gets the remote icon. Both should decide by one rule over one view of the mounts.

Today the desktop platform's parts build a LinuxFileManager and a DesktopWorkspace separately, and each keeps its own mount state. The workspace goes by isNetworkFileSystem on the fsType of the last mount at the path, and otherwise calls any folder right inside GVfs's FUSE directory a share. The file manager probably lists volumes by its own rule. That lets the two drift: a GVfs mount of something local could show "folder-remote" in the menu and still not be a share in the list. Keeping a separate cache per service would also read the mount table twice.

I'll hold one DesktopMounts in a shared_ptr inside Parts and hand it to both members. Their constructors need to take it; the file manager's side still needs checking. Parts must create the shared_ptr before fileManager and workspace, so its member declaration comes first. A test should pin down that a local GVfs mount name under the FUSE bridge is not a network mount point, while a share's is.